The fake tray used by the tests is wordier than it needs to be. Several trivial members take multi-line bodies. I want it as compact as the other test helpers being tightened alongside it, with exactly the same recorded calls and click behaviour, so the tests read quickly.

This fake tray records what the code under test asks of the tray. Add and Modify append "add " or "modify " followed by the icon, a bar and the tip to calls. Click forwards a mouse event to handler_ only when receiver_ is still set. Each of these takes a block of several lines, while the neighbouring overrides (Available, Host, Delete, ExportMenu) already sit on one line. The other helpers changing with this file are also moving toward short inline bodies, so this fake should match them.

I'll put each of the three on a single line. For Click I'll use a conditional expression that calls handler_ or yields void(). That works because handler_ returns void, and it keeps the guard on receiver_ intact. In Add I'll shorten the icon parameter's name, and in Modify both parameter names, so each fits on one line. The recorded strings stay byte-for-byte the same. No caller should need to change, since the signatures and overrides are unchanged. The existing tray tests should pass untouched. They should confirm that a click after the receiver is gone does nothing, and that the add and modify strings keep their exact format.